The default design now carries design lines and rear mini-ribs. Two DXF dialog tests rely on it having neither: fittingNothing expects an empty rear mini-rib sheet, and panelTabWithDesignLines counts a "plain" panel picture before adding lines. Both should state their own starting conditions so they keep testing what they intend.

fittingNothing opens the dialog on the RearMiniRibPatterns tab and assumes the design has no rear mini-ribs, so the sheet is empty and the fit scale would be infinite. If the default design enables rear mini-ribs in some cells, that sheet is no longer empty and the test stops covering the empty-frame case. I want to set every entry of rearRibEnabled in GetDataStruct() to false before showFresh(), so the emptiness is set by the test and not inherited from the fixture.

panelTabWithDesignLines calls useDesign(34), then takes the elementCount of the panel tab as the plain baseline. If that design probably now arrives with designSplines already filled, the baseline includes design lines and the later comparison means something else. Clearing designSplines right after useDesign makes the baseline truly line-free. The export tests need the same treatment. The tests should still show an empty rear mini-rib sheet and a growing element count once design lines are added.